The device tests and the SSD1320 board tests poke peripheral registers straight after reset. On real hardware, start-up turns the bus clocks on before any driver touches a peripheral. The fixtures should begin in that same state so the tests exercise realistic behaviour rather than an unclocked board.

Right now DevicesTest takes its setup from sim::BoardFixture. Ssd1320BoardTest only calls sim::reset(). Neither turns on the peripheral bus clocks before the cases write GPIO and other registers. The simulator is probably getting stricter about accesses to peripherals whose clock is gated, perhaps through the rules defined in rule_case.h. If so, these cases would hit that check even though the real drivers never meet that state, because start-up switches the clocks on first. The fix is to make each fixture's starting state match what the firmware sees after start-up.

I would rather not enable the clocks inside BoardFixture itself. Other tests may need to check what happens when a clock is off. So I will override SetUp in DevicesTest and call the base SetUp before sim::enable_bus_clocks(board()). In Ssd1320BoardTest I will call enable_bus_clocks(board) after sim::reset(). Both files include rule_case.h to get the helper. The existing tests should keep passing without any other edits. Any other fixtures that touch registers still need a look.